Destroying the raw test server can hang. The destructor holds the server mutex while it waits for worker threads to finish, but workers still need that mutex to record the requests they handle. Shutdown should finish reliably so tests do not deadlock.

Right now ~RawServer shuts down and closes listener_ and joins acceptor_. It then takes a lock_guard on mutex_ and keeps it for the rest of the function. While holding it, it shuts down every fd in connections_, joins every thread in workers_, and closes the connections. A worker that is partway through a request still records it under mutex_. If that worker reaches that point after the destructor has taken the lock, it blocks on the mutex while the destructor blocks in join(). That is a deadlock.

I will copy connections_ into a local vector while holding the lock, then release it. After that I shut down the connections, join the workers and close the fds, all from the copy and with no lock held. Unlocking just before the joins would also be enough, because the later close loop reads connections_ only after the workers are joined. The copy covers every connection known when the lock is taken. Whether the acceptor can add one later probably does not matter, since it is already joined. A test should send requests that are still in flight while the server is destroyed and check that destruction returns.